Views can currently be built in any way a caller likes, including outside shared ownership. Code that later asks a view for a shared handle to itself, such as through `SharedView()`, then breaks. Every view, including table cells made on demand in `GetCell`, should only be creatable through one sanctioned path that guarantees proper ownership.

When `ImageElement::GetCell` cannot dequeue a reusable cell, it builds one directly with `std::make_shared<UIKit::UITableViewCell>` using the Default style and `kCellKey`. I am locking view construction behind a key type, `UIKit::ViewKey`, so a plain `make_shared` call will no longer compile. Only the UIKit factory can supply that key. The cause is probably that any view built outside the sanctioned path may not be correctly owned when something like `SharedView()` runs on it. I could keep the constructors public and trust callers, but that leaves the hole open.

Here I swap the call for `UIKit::MakeView<UIKit::UITableViewCell>` with the same style and reuse identifier. I also split the `if` across two lines for width. The dequeue path and the thumbnail drawing stay as they are. The same swap is needed at every other view creation site. Subclasses such as `MessageCell` must accept the key and pass it to the base. A test should check that a cell made fresh here still has the Default style and `kCellKey` as its reuse identifier, and that a dequeued cell is still reused.